The stress test that streams ten thousand frames through a ring of four checks the outcome with its own inline block: no lost, repeated or torn frames, the exact frame count, and buffers recurring in ring order. Other stream tests need the same verdict. It should be shared so every test judges a stream identically.

Today the end of TenThousandFramesThroughARingOfFour holds the whole verdict itself. It takes r.Problems() and expects that list to be empty. It expects r.Buffers() to equal kFrames. Then, holding r.lock, it checks that each address from s.ring onward repeats the address one ring earlier. Any other test that streams frames would have to copy all of that, and the copies could drift apart. So I am moving the check into a helper next to Recorder in the shared test header. It takes the recorder, the expected frame count and the ring size, and this test just calls it with r, kFrames and s.ring.

The helper should keep the same behaviour, including taking the lock around the address walk. There is a catch I am carrying over unchanged: when problems is non-empty, the failure message reads problems.front(). Once the helper exists, other stream tests should probably call it too, but that still needs a look. This test should still pass as it does now.